Dated backups go wrong when the PC clock was once set ahead. Copies carrying a future date count toward the daily retention, so a fresh `--backup` can delete the copy it just wrote. A future-dated weekly copy also stops this week's copy from being made. Such copies should not be counted or deleted. Each one should be reported on the error output, and today's copy, with the six before it, should stay.

Separately, a run that was interrupted leaves hidden temporary copy files behind in the daily, weekly and monthly folders. The next run should clean them up.

`backupWithGenerations` writes today's daily copy first. It goes to a temporary name, is checked, and is then renamed. Next it decides whether this week and this month already have a copy. That decision is the `samePeriod` lambda, which asks whether any copy in the folder matches the period, whatever its date. Pruning then keeps a fixed number of copies per folder. The comment about what survives says the later-dated copies are "neither counted nor removed". Today that is not true: a 2010 copy sits beside today's 2009 copy and ranks as newer. With a week of such copies in the daily folder, the copy just written is the one pruned. A stray weekly file dated Friday 6 March 2009 also counts as this week's copy, so no weekly copy is written for Thursday the 5th.

The fix is to treat any copy whose name-date is after `today` as evidence of nothing. `samePeriod` should only look at copies dated on or before today. Pruning should count only those copies and leave the later-dated ones alone. Deleting them automatically would be wrong, because a wrong clock now is just as possible as a wrong clock then. Leaving them untouched and naming each one on stderr ("tarihi bugünden sonra olan yedek" with its path) lets the user decide. Every copy still goes through `dateOf`, which reads two-digit years as after 2000, so the comparison with `today` is consistent.

For leftovers, the hard part is knowing a temporary file is stale rather than belonging to a run still writing. I will take a `QLockFile` in the backup root and bound it by `waitMs`. If it can't be had, I report that another backup to the same folder is running. While the lock is held, any temporary file in the three subfolders must be an earlier run's. Cleanup goes through a `FileCopy::removeLeftovers` helper, restricted to the copy-name pattern `Veresiye_Yedek_*.ydk`. That way an unrelated hidden `.tmp` belonging to the user survives. The helper should also catch the `-journal` sibling SQLite may leave. The count is returned in the result so tests and callers can see it. While I'm here, `copyChecked` also takes `today` so the new copy is checked the way a restore would take it.

Edge cases matter for the first test. 1 January 2010 is a Friday, so the seven 2010 days span two ISO weeks. Together with the hand-written 6 March file, that makes three future weekly copies. There is one future monthly copy. The daily folder holds seven future copies. Daily copies from 22 to 28 February plus today exceed the kept count by one, so 22 February should go and 23 February onward should stay.

The first test drives the real command line through the `runCli` helper with `Clock` fixed at 23:30 on 5 March 2009. It pins down several things. The exit status is 0. No "Eski yedek silindi" line names today's daily path. The exact surviving daily list holds all seven 2010 names, and today's bytes equal the database. A weekly copy for today exists. Stderr holds exactly eleven future-dated notices, including the 06-03-09 weekly path.

The second test seeds each subfolder with two stale temporaries for 04-03-09, one of them a `-journal`, and one for 01-02-09, plus `.gizli.tmp`. It asserts `leftovers` is 9. It also asserts each folder ends with only `.gizli.tmp` and today's copy, which shows the weekly and monthly copies are still written.